The unit test files are not laid out consistently. The tone and image test file is one of them: trailing comments sit at uneven distances from the code, and the brace tables of test cases wrap wherever they happen to run out of room. Other test files in the project have the same kind of drift. Bring this file into line with the project's formatting style. Uniform layout keeps future diffs small and lets an automatic format check pass without noise. Test behaviour must not change.

This file is formatted by hand. The comment after the gamma check on g[64] is preceded by four spaces. The closing namespace comment has one space before it. The bcases and ccases tables in the brightness and contrast test are packed onto lines of uneven length. The formatter the other test files are being brought in line with wants at least two spaces before a trailing comment, and it lines up the trailing comments on consecutive lines. When a braced initializer list spans several rows, it lays the elements out as columns and pads each one so the entries line up. So the reformat is mostly whitespace.

I am only moving tokens. The g[64] expectation stays 127 and its explanatory comment stays word for word. Every brightness_adjust and contrast_adjust case keeps its values and its order, and the range-for loops and failure messages stay the same. The bcases table goes from a five-then-two split to four and three, aligned in columns. The ccases rows also become aligned columns. I could retune the formatter so it leaves hand-packed tables alone. But the sibling test files are getting the same treatment: aligned comments, `print_settings s {}` with a space, and leading `&&` on wrapped conditions. So this file should follow the shared configuration rather than be special-cased.

There is no new behaviour to test. The check is that the suite still builds and passes with identical results, and that running the formatter over this file again produces no changes. Because the case tables only moved, no expectation can have changed. I should still check that no element was merged or dropped while the rows were rewrapped.